The LEQ window's Graph button only checks that the table has data and then does nothing else. It should open a "Leq" graph window that plots the mean levels and the running Leq of the table as two curves. That graph window should close together with the LEQ window.

The LEQ window's host interface, TLeqHost, covers only start, stop, form-closed and the save folder. So the LEQ window has no way to reach a graph host when it builds a TfrmGraph, and no way to ask the main window to show one among its child windows. I am adding two pure virtuals to TLeqHost for this: one returns the TGraphHost, and one shows the LEQ graph. The main window can return itself as the graph host. That is better than having the LEQ form find the main window on its own, because the form's tests can keep using a fake host.

Every TLeqHost implementation now has to provide both methods, and that includes this test's FakeHost. The window-catalog test already has its own quiet TGraphHost that does nothing. Rather than copy it a second time, I am moving it into a shared test-support header and using it in both places. For this file, the FakeHost keeps one quiet graph host as a member and ignores the show call. That lets the existing LEQ tests build and run unchanged. A later test could probably press Graph on a filled table and check that the graph window closes when the LEQ form closes.